A screen reader user hears too little, or the wrong things, as the game goes on. The window's first showing should count as already read, so only later changes are told. While blue must confiscate, the user should be able to learn which red pieces can be taken.

Today `Seance::demarrer` runs `jeu.Form_Load()` and returns, and nothing marks the start-up state as read. The new telling in `Parole` watches control changes (the prompt, the statuses, the level, the panels) and gathers them by step. Without a baseline, everything that start-up sets would be told again as news in the first step, though the screen reader has just read the whole window as it appeared. So right after `Form_Load` I call `fenetre.all_told()`, which hands the window's present state to the parole as what is already told. I call it before checking `program_ended`, which is harmless if start-up was refused.

For the board, `Recit` already reports pieces per point, reserves and `taken_by`. I add `takeable(point)`, which is true only while `etat_des_clics()` is `bleu_confisque` and the point holds a red piece that `rouge_protege` does not cover. `rouge_protege` comes out of `verif_conf_rouge`'s loop so that the test and the game share one rule. A test should pin down that a red piece in a complete red line is not takeable, that an empty point or a blue piece never is, and that nothing is takeable outside the confiscation state, including while the computer's move runs (state 21).